The sample world that AddSampleWorld builds gives a network game the fight arenas 7400, 7401 and 7501 as well. A network level set should hold only the hub and the arena. The extra arenas and their warp destinations should exist only in single play.

AddSampleWorld currently calls AddSampleArenas every time. It passes hubDest and appends to dests, which already holds the hub, the walk start and arenaDest. Those arena ends warp home to the hub. So when networkStarts is true, the network game still gets those three extra levels and their destinations. It then adds its three start points per level on top of that list. The network level set is meant to be only the hub and the arena, so the fix is to guard the AddSampleArenas call with !networkStarts. The existing networkStarts branch, which loops over dests to place start keys, is left alone, and with the guard it probably covers just the hub, walk start and arena.

I need to check whether anything in network tests looks up 7400, 7401 or 7501 or counts dests or start points. Those expectations would shrink. A test should pin down that the network sample has no arena levels and that single play still has all three. Separately, weapon test teardowns now reset NetSyncWeaponShotStandInSet to -1 rather than 1. The scoped-shot test sets 1 explicitly for its network case, so that state no longer leaks between tests.